When a grid's data file goes missing and the grid detaches, it drops the widths the user set on its columns. Reattaching the same table then shows those columns at the default width. Custom column widths should survive a detach/attach cycle. Columns that no longer exist should still report zero width.

Today SetColCount resizes m_ColsWidth to m_ColCount + 1 every time. When a detach shrinks the count to one, every stored width past the first column is discarded. When the count grows again, those slots are refilled with m_DefaultColWidth. I want the vector never to shrink. It should only grow, and only when it is too small, so a later SetColCount restores the old widths. The other choice would be to copy the widths aside before detaching, but that spreads the work across the attach paths. Letting the vector only grow keeps it in one place.

The catch is that m_ColsWidth.size() no longer equals the column count plus one. TotalColsWidth summed the whole vector, and FitColCount copied up to end(). Both must loop only over entries 0 through m_ColCount. ColWidth and anything else that uses the vector's size need a look, since the test expects ColWidth(3) to return 0 while detached. The test should set column 3 to 90, detach and check ColWidth(3) is 0, then reattach words.bin and check it is 90 again.